This test file includes engine headers by short paths such as "base/rounding.h" and "processing/tone.h". That only works if the engine directory is on the include path. The test should include them by the engine-qualified path so it builds under the new layout and it is clear where each header lives.

The test currently pulls in base/ieexception.h, base/rounding.h, effects/effect.h and several processing/ headers (colorspace, imageproc, color, tone, vectorisa) by paths relative to the engine root. That resolves only if the engine directory itself is on the include path. This works against a layout where the include root is one level up and everything sits under engine/. The fix is to prefix each of those includes with engine/. I could instead keep adding the engine directory as an include root. But that leaves short names like "base/" and "processing/" ambiguous and hides which component a header belongs to.

colour_fixtures.h is a local test helper, so it stays unqualified. The build configuration probably needs a look so that the project root, rather than engine/, is on the include path for this test target. Other test and source files likely need the same prefixing. The check here is simply that the test compiles and its existing assertions still pass, with no change in behaviour.